When a settlement finishes, is cancelled, or fails, the payment flow has no shared way to end it. Each path has to tidy the screen by hand. On a completed sale, the saved sale never reaches the order operation that prints tickets and receipts. Settlement's endings should be handled consistently.

Today the settlement part of this class ends with FinalizaVendaSat, which returns an empty text when the SAT accepts and the failure text otherwise. Nothing after that resets the screen. Nothing answers a payment screen that returns False, and nothing handles the outer block's abort or failure. I want one reset that every finished or cancelled settlement runs. It takes an optional SoldSale (saved sale key, print letter "A" or "C", document number). When that is present, it first calls the form's VendeProduto with those three texts. Making it optional, rather than adding a second reset, keeps the cancel and sold paths on the same cleanup.

I also need paymentNotConfirmed, which gets the screen's var Boolean and the returned coupon number, plus settlementAborted and settlementFailed(message). These go in new settlementend source files, and the includes need std::optional. Tests should check that VendeProduto runs only when a sale is given and receives the right letter, that the reset runs on every path, and that the abort stays silent while the failure path gets the message text.